Transform Again does not reliably repeat the last move, rotate, shear or scale. It works from the shared last-operation values: face code, copy flag, angles and amounts. Projections, face buttons, panels, playback and the other operations also write those values. So after, say, a rotate followed by a projection or a shear, Transform Again can turn on the wrong face, with the wrong copy setting or the wrong numbers. Each kind of transform should repeat exactly as it was last made and recorded. This matters because users rely on Transform Again to step and repeat precisely.

Today moveSelection, rotateSelection, shearSelection and scaleSelection all return void. When the underlying kyn routine succeeds, each writes its values into members the whole plugin shares: lastFaceCode, lastCopyFlag, lastMoveDistance, lastDirectionAngle, lastRotateAngle, lastShearAmount, lastShearAxisAngle, lastScaleH and lastScaleV. Other code writes these same members. The step players assign lastFaceCode, lastCopyFlag and the amounts before they run, and extrusion sets lastFaceCode and lastDirectionAngle. Projections, face buttons and panels probably do too. Transform Again reads from this common pool, so a rotate can come back with a face or copy flag that something else left behind.

I don't want to untangle every writer of the shared members. Recording reads them, so does the move recorder, and the dialogs open with the copy box as the last operation left it. Instead each of the four operations keeps its own record, and only when it actually ran. That means a move holds its start and end points and copy flag. A rotation holds face, angle and copy. A shear holds face, amount, axis and copy. A scale holds face, horizontal, vertical and copy. Each is an optional member, so "never done" stays distinct from zero values. Transform Again then repeats each operation from its own record.

For Transform Again, and callers generally, to tell whether something happened, the four functions should return bool. They return false when the kyn routine declines and true once everything is stored. While I'm here, lastFaceCode becomes a kyn::FaceCode defaulting to Axonometric, and so does the extrusion settings' faceCode, instead of a raw int32 starting at 0. That lets scaleSelection take a FaceCode directly and drop its faceCodeFromInt check. It also lets recordedFaceName go away, since faceName(lastFaceCode) works as is. The move recorder can take lastFaceCode without the value_or(Freeform) fallback. Every static_cast<std::int32_t> of a face in the step players goes too. Any other code that compares or assigns lastFaceCode as an integer needs a look, because it will no longer compile that way.

A few edge cases. The scale comment still says any face other than 8, 9, 10 or 12 changes nothing. With the typed enum, that case now rests on scaleSelectionInPlane returning false, so the function returns false and no settings are stored. The move record keeps the raw start and end rather than the distance and angle, so repeating it does not depend on lastDirectionAngle, which extrusion and playback overwrite. A failed operation must leave the previous record of its kind untouched, so Transform Again still repeats the last one that worked.

Tests should pin down a few things. Do a rotate, then a shear or a projection that changes the shared face and copy flag, then Transform Again. The rotation should repeat on its original face with its original copy setting and angle. The same should hold for shear and scale made through their numeric dialogs, and for a move after an extrusion. The dialog script helper now sits outside the playback test and takes a point, so these new tests can reuse it at different positions.